Several places in the automerge code run work on a second thread and then join it. Each one hand-rolls the same pattern: catch whatever the thread throws, join on every exit path, and rethrow afterwards. The document loader has its own private helper for this. The column deflater and the parse runner repeat the pattern inline. These copies can drift apart, and a missed join or a lost exception is easy to introduce. One shared, reusable way to do this is wanted.

The loader file defines a local SideTask class. It starts a std::thread that runs the task and stores any exception in an exception_ptr. Its destructor joins, and wait() joins and rethrows. The class keeps the thread as its last member so the exception_ptr exists before the thread starts. load_document_chunk uses it to hash a large change with encode_change while validate_change runs. In other files, deflate_columns and run_both each spell out the same try/catch, join and rethrow logic by hand. I am moving the class into base/side_task.hpp under the orvu namespace rather than keeping a file-local copy. That lets all three call sites share one version whose destructor always joins. In run_both, the main-thread error path can then just rethrow and let the destructor do the join.

In this file the behaviour should stay the same. I drop the local class and its <exception> include, add the new header, and qualify the use as orvu::SideTask. <thread> still needs a look, since the local class was probably one of its users. The shared header has to keep the member order and the rule that wait() rethrows only once. Tests should check that an exception thrown on the side thread comes out of wait(). They should also check that destruction without wait() still joins, and that loading a document with a change of at least hash_aside_ops ops still hashes and validates correctly.